The offscreen render worker always opens the default EGL display, even when it is asked to share a context that lives on a different display. Sharing then fails, or works only by chance. When the worker shuts down it also terminates that display, which can pull the display out from under the caller's own context or another worker that still uses it. The worker should share on the caller's display and leave a shared display running when it is done.

Today `OffscreenEglContext::init` calls `eglGetDisplay(EGL_DEFAULT_DISPLAY)` whatever context it is told to share. A context can share only with a context of its own display, so a caller whose context sits on another display gets no working share. `release`, and the failure path in `init`, then call `eglTerminate` on that display without condition. The caller, or another worker, still depends on that display, so terminating it is wrong. The test's comment that the caller's context survives "after the looper ended its display" shows this tear-down is real today. I will let `init` take the shared context's display as an optional last argument that defaults to `EGL_NO_DISPLAY`, so existing callers keep compiling. `RenderJob` gets a matching field, and the producers fill it with `eglGetCurrentDisplay()` next to `eglGetCurrentContext()`. This means the looper and the async copy path both need updating.

Ownership is a separate question. I tie it to whether a context is shared at all: with no shared context the worker owns its display and terminates it. A shared context means the display serves someone else, so it stays up. I use this rule rather than comparing display handles, because the default display and the caller's display can be the same handle. Terminating in that case would kill the caller's context, which the tests check still works afterwards. Both termination sites need the guard. While in the looper, I will also bump the finished count before calling `onDone`, so that whoever the callback wakes sees the updated count.